When edges are read row by row during scaled fire reading, finishing the edge reading computes edge strength on one thread, even though the area path can already spread this work across the engine's workers. That step slows the finish. It should use the workers when they are available and give the same bytes.

Today finishEdgeReading takes only the FlameEdges. Once the rows are gathered, it computes edge strength serially. edgesFromArea already accepts an optional EngineState workers pointer, and its comment says the result is the same bytes either way. edgeStrength, in the other file, computes a whole-image 1-2-1 smoothing and then a whole-image Sobel pass. Those passes are being split into smoothRows and gradientRows over bands of rows [y0, y1), so workers can take bands. The smoothing pass has to finish completely before any gradient band reads its neighbouring rows.

I am giving finishEdgeReading the same defaulted workers parameter, with nullptr as the default. That keeps every existing caller compiling and running serially. scaledFireFinishReading then passes &e. I prefer this to a separate threaded entry point because it mirrors edgesFromArea. Other callers of finishEdgeReading still need a look. A test should check that the strength bytes are identical with and without workers, including the border rows and columns and images only one or two rows tall.